The color type used for palette entries is called RgbColor, but it is not just a red/green/blue triple. It also carries an `extra` array, and copies and equality take every field. The name hides that, which misleads anyone reading the color table, DIB bitmap and GIF code or writing tests against them. Rename the type to PaletteColor everywhere it is used, so it reads as a palette entry. No behaviour should change.

Today the color table code is built around RgbColor. StandardColor returns one, and falls back to white for an index outside 0..15. Both ziColorTable constructors take or fill RgbColor entries, and the count rule seeds the sixteen standard colors or a white second entry. NearestColor takes an RgbColor, and Dump prints each entry's red, green and blue. The same type flows into zDibBitmap's palette constructor and into WritePaletteQuads and SetPaletteFromQuads. The test helpers Rgb and MakePpm use it too, and so do the color table, DIB and GIF tests. Since the type also has `extra` fields that equality compares, "Rgb" describes it poorly.

I could keep the old name as an alias beside the new one. That would leave two names for one thing, and the point is that readers see a single, accurate name. So I am doing a straight rename at every use site in this file. The declaration itself, probably in the color table header, needs the same rename. So do the bitmap source, the test helpers and the tests, and I still need to look for any other user. Nothing else moves. The out-of-range white fallback, the count == 2 rule, the min(count, length) copy and NearestColor's 195076 sentinel all stay as they are.

Tests should change only by name and still pin the same behaviour. That covers standard colors at 7 and 8, default-constructed entries beyond a short list, and StandardColor(16) giving white. It also covers the nearest-index choices, including the first of duplicate entries and 0 for an empty table, the quad round trip through SetPaletteFromQuads and WritePaletteQuads, and table inequality after one entry's `extra` byte changes.